The value readout shown for the day under the pointer builds its text separately from the legend's cursor values, so the two can disagree on the same day: the base fallback shows a raw close with no "no rate" text or percent change. Every chart's readout should follow the legend's rules.

Today sLegendValueF takes a TChartCursor and reads Placed() and XValue() itself, so it can only serve cursors. The pointer readout goes through sReadoutValueF. TfrChartAbs overrides it with its own "no rate" check and then falls back to TfrBaseChart's version, which formats fSerValueAtF with "0.##" and gives neither "no rate" nor a percentage. Any chart that relies on that base version probably shows raw closes where its legend shows something else. I want sLegendValueF to take a plain day, with NaN meaning "no day", so the readout and both cursors share one function. I also make the base sReadoutValueF pure virtual so no chart can fall back to the raw formatting. TfrChartAbs then calls sLegendValueF with dBase 0 and appends the currency only when the text is a real number, not "–" or "no rate".

The callers in LegendRefreshP of both charts now pass XValue(). This only works if an unplaced cursor's XValue() is NaN, which I still need to check, since Placed() is no longer consulted. std::isnan needs <cmath> in that file. Every other subclass of TfrBaseChart must now implement sReadoutValueF; the relative chart probably needs its own version that uses its base close. Tests should show that the readout and the legend give the same text at the same day. They should cover a day with no rate, a day before the first close, and an unplaced cursor.